The grid's drawing and redraw code reads the parameter object's option fields directly: the redraw lock, the Excel-like frame flag, the grid line style and pen, the draw order, transparent background, old drawing, the invert-selection and current-cell-frame flags, the current-cell option and the selection list. Because of this, the parameter object cannot change how it stores any of these without breaking the drawing code. The drawing code should reach these settings only through the parameter object's own interface. What the grid draws, and when it redraws, must stay exactly as it is now.

Almost every decision in this drawing file reads a raw member of CGXGridParam through m_pParam. OnGridDraw, RedrawCells, Redraw and RedrawRect all stop early on m_bLockRedraw. DrawPass checks m_bExcelLikeFrame. PrepareCell, FillBeyondLastCell, DrawRowGridLines, DrawColGridLines, GridLineRect, CellInnerRect and InvertCell test m_nGridLineStyle to decide whether lines sit on the far or near edge. DrawGridLine and DrawPatternLine mask m_nGridLineDrawing with 7 to get the pen style. DrawRange uses m_wDrawOrder, m_bTransparentBackground and m_bOldDrawing. InvertSelection and InvertCell use m_bInvertSelection, m_bCurrentCellFrame, m_wOptionL and m_SelRects.

The parameter object is being given a proper option interface. Its header already gains typed getters and setters for headers, frozen lines and sizes, and its remembered-cell and frozen-block state gets its own calls. The flag getters among them convert the packed DWORD fields to BOOL. As long as this drawing code touches the fields directly, they cannot become private or change their storage. So every read here has to go through an accessor. The matching reads in the Excel-like frame code and the current-cell code move at the same time.

I could make the core class a friend of the parameter class, or leave the fields public and add accessors only for new code. Both keep the coupling I want to remove, and a friend would quietly pick up every future field as well. A named query for each option costs one small inline function per field and keeps the meaning clear at the call site. For the selection, two intent-level queries fit the use here better than exposing the list: one asks whether anything is selected and one asks whether a cell is in the selection. Where the list itself is needed, as in the frame and fill code, a const accessor to the selection is enough. I still need to confirm that the getters used here for the redraw lock, the Excel-like frame, the grid line style and drawing, the draw order, the background, old drawing, inversion, the current-cell frame and the current-cell option exist in the header with these meanings.

The behaviour must not shift. The grid line style is compared against zero or used as a truth value, so a getter returning the raw value keeps the far/near choice identical. The & 7 mask on the line-drawing value stays at the call site so the pen style comes out the same. The guards on m_pParam in DrawGridLine, GridLineRect, CellInnerRect and InvertCell stay ahead of every call. In PrepareCell the emptiness check still runs before the per-cell test, so the cheap path stays cheap. The selected flag must match the old IsCellInList result exactly, including for header cells. The comparison of the option value against kMarkCurrentByInverting must stay an exact equality.

Beyond this file, every other place that reads these fields has to switch as well, or the fields cannot be closed off. That includes CanDrawNow, the Excel-like frame and fill code, and StoreCurrentCellPosition and ForgetCurrentCell in the current-cell code. Serialization probably keeps touching the fields from inside the class, which is fine. I still need to search for remaining outside uses before any field becomes private.

Tests should show that rendering is unchanged. A locked grid must ignore OnGridDraw, Redraw, RedrawCells and RedrawRect. With both grid line styles, the line positions from GridLineRect and the inner rect from CellInnerRect must be the same as before. Selected cells must get GX_DGF_SELECTED, and unselected cells must not. InvertCell must still invert the current cell only with kMarkCurrentByInverting or m_bInvertCurrentCellOnce. The current-cell frame bands must swap widths with the line style. Draw order 1, a transparent background and the old-drawing path must still take their branches.